The compound check in IsIntactCopy that rejects a stored copy runs past the line-width limit the rest of the code follows, which makes it hard to read. Its layout should match the project's formatting so it reads clearly, while its behaviour stays exactly the same.

Right now IsIntactCopy opens the path with O_NOFOLLOW and calls fstat. It returns false if fstat fails, if the file is not regular, if the owner is neither the current user nor root, if any group or other write bit is set, or if st_size differs from digest.size. Only after that does it hash the contents with Sha256. The logic is fine. The problem is layout: the first line of the condition is too long and splits the clauses at an awkward point. I'm making this a formatting-only cleanup. Similar brace and line-wrap cleanups probably belong in other files too.

I'll keep it as one condition and rewrap it into readable groups: the fstat and file-type checks, then the owner and mode checks, then the size check. I could split it into separate ifs or pull out a helper, but that would invite reordering. The short-circuit order matters, because fstat must run before anything reads info. No tests need to change. The existing ones should pass unchanged, and a formatter check should come back clean.